Copies of the program run by different users of the suite cannot reliably share the local database. The shared engine's lock files land in Firebird's default lock location, which belongs to Firebird's group or to whichever user got there first, so other users' copies may be unable to use it. The lock files should live beside the database, in the suite folder, usable by the suite's group. The engine's private root should only ever be a folder of the user's own, never something made by someone else. When that cannot be had, the program should run the installed way and say why on standard error.

Today `shareEmbeddedEngine(folder)` builds a root of links to the installed Firebird files plus a firebird.conf with ServerMode SuperClassic, and points FIREBIRD at it. `embeddedEngineFolder()` just appends "tabelas-financeiras-firebird" to Qt's runtime location and trusts whatever is there. Nothing sets FIREBIRD_LOCK. So the lock manager falls back to /tmp/firebird, which Firebird gives to its "firebird" group or, without that group, to the first user alone. Two users of one suite then end up unable to share the database. Also, every process opening the file must use the same lock folder; two lock managers on one file would each think they own it.

I'll give `shareEmbeddedEngine` a second argument, the lock folder. `embeddedLockFolder(suiteFolder)` names "firebird-lock" in the suite folder. The lock folder is made setgid with mode 02770 and chmodded past the umask, so lock files inherit the suite's group. FIREBIRD_LOCK is set only when not already set. If the folder can't be made, or lstat, directory or access checks fail, the engine is left alone and runs the installed way. The message is only printed when the suite folder itself exists, since start-up already reports a missing suite. I'd rather put locks with the database than widen permissions on /tmp/firebird, because that folder is Firebird's and other programs use it.

The root folder needs its own check. `notOwnPrivateFolder` uses lstat and refuses a link, a non-folder, a folder owned by someone other than the effective user, or one with any group or other bits. It does nothing on Windows. `embeddedEngineFolder` uses XDG_RUNTIME_DIR, else the cache folder. It answers empty, with the reason on stderr, when that folder fails the check, and `shareEmbeddedEngine` does nothing for an empty or refused folder. `linkTo` currently uses a fixed ".new" temporary name, so two copies starting together could clobber each other. It should use a name with the pid and a counter, remove it when rename fails, and check the link afterwards. QSaveFile probably goes unused then.

The local-copies test must create the suite folder before calling `shareEmbeddedEngine` and pass `embeddedLockFolder(suite)`. A new test should pin down that a runtime folder open to the group, a link, or another user's folder yields an empty path and no FIREBIRD. It should also check that no root appears there or at "/tabelas-financeiras-firebird". A premade root open to others, a link, or one foreign-owned must be refused too. Two copies starting at once must each get a complete root.